Each fuzz harness carries its own copy of the same `check` macro, which prints the failing expression with file and line and then aborts. The copies can drift apart. The harnesses should share one definition so that invariant failures are reported the same way everywhere.

This fuzz harness defines a `check(expr)` macro in its anonymous namespace, just after `maxSymbols`. When the expression is false, the macro prints the file, the line and the stringified expression followed by "does not hold" to stderr via `std::fprintf`, then calls `std::abort`. The shadow-map harness has a byte-for-byte copy of it. I want a single shared header, `check.h`, that both harnesses include. Then the message format and the abort behaviour live in one place. A shared header fits better than a function because `__FILE__`, `__LINE__` and `#expr` only work inside a macro.

The `<cstdio>` and `<cstdlib>` includes exist only for the macro, so they go away here and move into the header. `__FILE__` is expanded at the point of use, so failure reports should still name the harness file and not the header. The header needs an include guard or `#pragma once`. Other harnesses probably carry the same copy and still need checking. A deliberately false `check` should still print the same message and abort.